When an archive is handed to a window, whether on the command line or dropped on it, nothing checks it before the run starts. A missing name, a folder or a file that is no LOD archive is refused only after the user has read and accepted the «Внимание!» notice. A folder on Windows is even refused as "access denied". Such an archive should be refused at once with the same «Ошибка» box and the same words the run uses when that name is chosen in its dialog.

Today ChosenArchive makes the chosen path absolute. When std::filesystem::exists says nothing is there, it opens the file with File::OpenRead only to rethrow that fault under the name the user gave. A folder passes the exists check and later fails as a file, which on Windows reads as "access denied". A front end with a given archive has no way to look at it before the notice. I will pull the refusal into one helper, RefuseNoFile. It checks the std::filesystem::status type and throws a Fault under "открыть архив" with fixed reasons for not_found and for directory. ChosenArchive and a new CheckGivenArchive both call it. CheckGivenArchive then reads the index with names and data checked, so a cut file is refused with the reader's words.

GivenArchiveTaken wraps that check and turns any failure into the same «Ошибка» text a failed run shows, with an out-of-memory fallback. The constants go in the header so both paths share them. A test should take a missing file, a missing parent folder, a folder and a truncated archive. For each it should check the Fault text, the single Warn box, and that RepackRun with the same name chosen gives the identical error. A good archive should pass with no calls, and no files should be touched.